When the desktop session ends, through logout, system shutdown or a SIGTERM/SIGINT/SIGHUP sent from outside, the app is killed without saving. The open chapter and user data can be lost, and the writing lock can keep the app from quitting cleanly. A session end should save and quit the same way the tray's quit does. Windows and the tray should also be torn down before the application object goes away, so exit does not crash.

Right now only the tray quit path reaches saveAndQuit. That path saves the chapter when m_mainMode is 1, saves user data and quits a moment later. An external signal bypasses it completely. CUiManager is a static that outlives QApplication, so its widgets (bookshelf, creation window, login and unlock dialogs, the DB fault box, the tray icon and its menu) can be destroyed after the application object. Qt does not allow that.

I plan to add endSession, which logs and calls saveAndQuit. main will connect it to a small object that forwards Unix signals to the event loop through a socket pair. A handler cannot safely call into Qt directly, so the signal has to travel that way. Since a signal may arrive during a tray quit, or twice, saveAndQuit needs an m_quitting guard so the second request does nothing. I will also add shutdown, hooked to aboutToQuit. It stops the idle timer and deletes the windows through QPointer, with the writing window ahead of the bookshelf because it may hold the outline panel's view, and then deletes the tray and its menu. The start-failure path returns without running the event loop, so it has to call shutdown itself. Tests should pin three things: a double quit request saves only once, shutdown tolerates windows that were never created, and SIGTERM leads to a saved exit.